The signalling tests against the self-hosted service each set up the service by hand. ServiceSignal creates a temp directory per suite, generates a fresh set of TLS certificates into it, writes a seed file, then fills in TovrinServiceOptions and starts and stops the service in every test. Other test files repeat the same boilerplate. This is duplicated and easy to get subtly wrong, and regenerating certificates per suite is wasteful. The service setup in these tests should go through one shared in-process helper and one shared set of test certificates, while the tests keep checking the same things.

Today ServiceSignal::SetUpTestSuite allocates a static TempDir, calls tovrin_test::make_certs into it, writes kSeed to seed.json, and points TOVRIN_EXTRA_CA_FILE at the generated CA. Each SetUp then builds TovrinServiceOptions with the seed, cert and key paths and quiet set, starts the service and reads the port. TearDown stops the service, and TearDownTestSuite unsets the variable and deletes the directory. There is already an InProcessService helper that writes a seed into its own private folder and starts the service on loopback. It only called make_certs into its own folder, so using it here would mean a second certificate set. The CA the client trusts would then differ from the one signing the service's certificate.

So the helper should take certificates from the shared tovrin_test::certs() accessor. The suite should trust that same CA. The suite setup then shrinks to asserting certs().ok and exporting the CA path. The static dir and certs members go away, and each test holds a std::unique_ptr<InProcessService> built from kSeed. I use a unique_ptr, not a plain member, so the service starts in SetUp, where ASSERT_EQ on status() can fail the test cleanly. It is torn down in TearDown, after I clear the raw service pointer so nothing keeps a dangling handle. The helper's destructor now calls a new stop(), which the shutdown test in the plain service suite also needs. It calls tovrin_service_stop(&service_), which presumably nulls the pointer, so an explicit stop and the later destructor don't clash. That still needs a check.

The other service tests and the NAT destroy test should move to the same helper. Their insecure and stun flags are passed through the constructor. A test worth keeping is that a TLS peer still connects when it trusts only the exported CA. That proves the helper and the suite agree on one certificate set.